Several windows hold hidden 10×10 controls, such as the group-code edit preset to "a0", that look like leftover placeholders. Someone tidying the code could drop them or turn them into plain members. Scripts address them by name, so the reason they must stay controls should be stated where they are declared.

In this window's controls() table there is a Hidden edit at {0, 0, 10, 10} named kGroupCode, with "a0" as its text. Next to the visible group boxes and labels it looks like dead scaffolding. Elsewhere I am already moving state that only the window uses into members, such as the branding values in MainWindow. So a reader could reasonably take this edit for the next thing to move. It has to stay a real control, because scripts set it and read it by its name. Turning it into a member would quietly break them.

I will not restructure anything. I will put a short comment on the row saying it is a control that scripts set and read by name, worded the same as on the matching hidden rows in the other effect windows so the pattern is easy to spot. Behaviour does not change, so no test is needed for this file beyond the existing check that the control still exists under its name.